A few statements in the menu golden test, and one loop in the glyph rendering code, do not match the project's automatic formatting. They include the background `Picture` call with its inline lambda, the `Screen` call with its list of seven items, and the `pixels.insert` call that copies the screenshot into the golden image. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. I want these spots laid out the way the formatter lays them out, with no change in behaviour, so later changes diff cleanly.

In `AScreenUnderThePointer`, several statements are each written as one long line or are wrapped in a way the formatter would probably not choose. The first is the `Picture` call that builds the banded `INTER/BMAPS/BACK.TGA` background: its path, its 640×480 size, a lambda and the bit depth 24 all sit on one line. The second is the `Screen(0, 4, {...})` call, whose item list is aligned just inside the opening brace, right after `Screen(0, 4, `. The third is the `image.pixels.insert` call inside the `ZENTROVA_UPDATE_GOLDEN` branch, which copies 640 × 3 bytes per row from `shot->Start` using `shot->ByteLen` as the row stride. The FreeType `Render` loop that fills `glyph->coverage` from `b.buffer` is the same kind of case: a nested `for` and its body squeezed onto one line.

Nothing here is a bug. The cost is only that the formatter would rewrite these lines, so whoever touches these files next gets noise in their change. I'll apply the layout the formatter wants rather than wrapping by hand. If I wrap by hand, the formatter will probably just reflow it again. For `Picture`, the arguments move onto continuation lines after the opening parenthesis, and the lambda stays whole on a line with the bit depth 24. For `Screen`, the arguments break after `Screen(0, 4,`, and the braced item list moves to its own continuation lines aligned under the first argument. For `insert`, the end iterator moves to a second line aligned with the first argument. The inner loop in `Render` gets its body on its own indented line.

The edge cases are all about leaving the meaning untouched. The lambda body `uint32_t(y / 40 * 8 + y / 160) << 16 | 0x2042` must keep exactly the same operators, with no parentheses added or moved. The seven `Item(...)` entries must keep their kinds, text indices and coordinates in the same order, because `screen.Items[2]` and `screen.Items[3]` are addressed by index a few lines later. The insert's begin and end expressions must stay the same, or the golden TGA written in update mode would change. The `.write(...)` chain on `std::ofstream` already matches the formatter, so I leave it alone.

No new test is needed. The existing golden comparison is the check: it should still pass against the stored image, and it would catch any change in the screen or its pixels that a slip in the reformatting could cause. Running the formatter on both files afterwards should leave them unchanged.